The print progress window ("Drucken...") does not fit in with the other dialogs. It builds its own button row instead of using the shared layout that the settings and print dialogs now use. Its widgets have no object names, so tests cannot find them by name. Its label, progress bar and cancel button are also public members that any caller can reach.

The window should lay out its Abbrechen button the same way as the other dialogs. It should carry stable object names that match the member names, and it should keep those widgets private.

At the moment frmPrinting makes a QHBoxLayout with a stretch followed by cmdCancel, so the single button sits at the right edge. lblCopy, progress and cmdCancel are declared public. Neither the window nor its child widgets have an objectName. frmSettings and frmPrint are moving onto PlainDialog and its buttonRow helper and are getting object names. That leaves this window as the one that is laid out differently and that tests can only reach through public pointers.

I won't make frmPrinting a PlainDialog. It needs its own window flags and ApplicationModal modality, and its reject() has the special meaning that the run stops while the window stays up. The addButton and default-button rules of PlainDialog don't fit that. So I move the static buttonRow from protected to public, and the window calls PlainDialog::buttonRow({}, { cmdCancel }). An empty left list with the button on the right should match the old stretch-then-button arrangement, but I should check that buttonRow really adds its stretch before the right group. cmdCancel keeps setAutoDefault(false) because it is not created through addButton.

With the members private, I need to look for any outside code that used lblCopy, progress or cmdCancel directly and switch it to findChild by object name. The names are "frmPrinting", "lblCopy", "progress" and "cmdCancel". A test should look up each of these by name, confirm that the cancel button sits at the right edge, and confirm that clicking it still goes through reject() and sets cancelRequested().